When the mailbox connector decides a received mail should be deleted or moved to badmail, that decision lives only in memory. If the step fails, or the process stops before it is done, the mail is forgotten or handled twice. A failed move to badmail is also not reported. I want pending deletes and badmail moves recorded on disk so they survive a restart. The record must never be left half-written, and it must accept store identifiers such as Graph IDs, not only Maildir names. Separately, sending with no recipient, or with one that is not an address, should return the "fax recipient not valid" code instead of "Check permissions".

Today, settling a received mail is fire and forget. The poll test for status 3 even says the move that answers 8 must not be reported. So a mail whose move to badmail fails just sits there with no trace in the logs. A crash between taking a mail in and settling it loses the decision entirely. I want a small journal of unsettled mail, one entry per mail, holding how to settle it (delete or badmail), which mailbox it belongs to, and the store's identifier. It gets rewritten whenever that set changes.

The format is plain text: the word "delete" or "badmail", a tab, the mailbox, a tab, the id, and a newline. Mailbox strings such as "graph https://graph.example/v1.0 fax@example.com inbox" can contain spaces and even a tab. Ids must not contain tabs. The parser therefore splits on the first and the last tab, so a tab in the mailbox is harmless. Writing refuses any entry that could not read back the same: an empty mailbox or id, a newline or carriage return in either, or a tab in the id. A refused entry is simply dropped from the text. Reading keeps only whole lines. A final line with no newline is treated as cut short, and unknown words, missing fields and empty fields are skipped. A trailing CR is tolerated.

The journal must be replaced whole or not at all. I could append to a log, but then every reader has to reconcile history, and a torn append sits in the middle of trusted data. Instead I write the full text to a file named with ".new" added to the journal's path, sync it, rename it over the journal, and sync the folder. Any step that fails must leave the previous journal intact, remove the temporary file, and say which step failed. A leftover temporary from a process that died is simply written over. An empty set means no file at all, and removal must tolerate the file already being missing. A missing journal reads as empty; any other open failure is an error.

The identifier check has to change with this. It currently only admits names that could be a file inside a Maildir folder, which rejects Graph IDs like "AAMk/abc+def=". Ids become opaque: printable text of at most 1024 bytes, refusing only empty text and control characters, since those could not sit on one line of a log or journal. The poll side must also report a failed badmail move, on both paths that lead to badmail, and say the mail stays and will be tried again.

While I am in the connector tests, the send result for an empty recipient, or one that is not a plain address, should be 3 ("fax recipient not valid") rather than 11. The code that maps these cases probably needs a look.

The tests should pin down several things. A round trip must preserve kinds, tabs in mailboxes, and ids like ".." and "AAMk/abc+def=". Unwritable entries must format to nothing. Cut-short, misnamed and empty-field lines must be skipped, and CRLF must be accepted. On disk, I inject faults one at a time: ENOSPC on writing the temporary, EIO on syncing it, EIO on the rename. Each must hit exactly once, fail with a reason, leave the old entries readable, and leave only the journal in the folder. After that, a clean write succeeds, and writing an empty set leaves the folder empty.